The report writer is default-constructed, and the run then fills in a row of public borrowed pointers: progress window, collected data, income kind, progress base and edition. It is easy to forget one, and a forgotten edition silently falls back to Brenlo. The writer can also only write to a file path, through its own temporary-file-and-rename logic. That makes a preview or a benchmark of the report in memory impossible. The writer should take everything it needs when it is created and never change it afterwards. It should also be able to write the same report to somewhere other than a file.

Today ReportWriter has a default constructor and public, mutable members: progress, rows, monthly, general, realEstate, progressWnd, incomeKind, progressBase and edition. The run sets them before calling WriteReport. Three defaults are risky. A null progress means no progress movement, a zero progressWnd is a placeholder, and edition points at Edition::Brenlo() unless someone overwrites it. WriteReport also owns the file handling. It picks a temporary name beside the target with TemporaryPathFor, opens it through the XmlWriter, writes, and moves the result over the target only when writing is complete.

So two problems share one cause: the writer is wired up after construction and tied to a path. A caller can leave a field unset and still get a plausible report, for example a PRO run that names the wrong product. Because the output is always a file, nothing can produce the XML bytes without touching the disk.

I'll give ReportWriter a constructor that takes everything it needs: the CollectedData, the CProgressDlg, the IncomeKind, the Edition and the progress base. The dialog and edition are taken by reference, since neither may now be missing. The members become const, with the edition as a const reference. The data pointers are taken from the collected data's rows, monthly, general and realEstate. progressWnd is taken from the dialog's Handle(), so the handle and the dialog cannot disagree. A builder or setter checks would catch omissions only at run time; a constructor catches them at compile time. The Aggregator has the same shape, so it gets the same treatment: it is built from CollectedData& and CProgressDlg&, with const pointers.

For output, I'll add a WriteReportTo that writes the whole report into a platform::ByteSink. WriteReport then becomes a thin wrapper. It hands a sink to a platform helper that writes beside the path and replaces the target only on success, returning 1 or 0. The temporary-name search leaves this file. I still need to check that the helper keeps the old behaviour: the temporary sits beside the target so the move is one rename, names already taken are left alone, a short name is used in the same folder near the longest path, and a failed or partial write leaves an earlier report untouched. One more case needs checking. The old comment says a failed open was not checked and the first SYSTEM value reported it. With a sink, open failures now belong to the helper, so the return value must still be 0 when the file could not be created.

Other parts must change too. The headers now include core/Edition.h and core/IncomeKind.h instead of the app/ versions. The run must build the writer and aggregator through the new constructors, probably once the progress dialog exists. The tests can no longer assign fields. They need a fixture that builds a writer the way the run does, with business income starting at 500, and that sets the blue-deduction choice in general block 0. The PRO-edition test then builds a fresh writer with Edition::Brenlopro(). I'll also rewrap an over-long comment and an over-long declaration while touching the header.

The tests should pin down four things. The SYSTEM section names the right product per edition, both with and without a support file. A writer built for business income from 50 % produces the same report as before. A failed write leaves no partial file and leaves an earlier report at the path unchanged. Writing into a memory sink yields the same bytes as the file.